On high-DPI screens (device pixel ratio above 1), the match window's board looks blurry and blocky. It is drawn at one device pixel per logical pixel and then stretched. The main menu's theme previews and intro frames have the same problem. The board and those pictures should be drawn at the screen's real resolution while keeping their logical size, and screens at a ratio of 1 should look exactly as they do now. Separately, every window wraps each signal handler in runHandler by hand, which is repetitive and easy to get wrong; that wiring should be tidied.

Today the Canvas allocates a QImage of its logical size with one indexed byte per pixel. MatchWindow::paintEvent then draws the clipped area from that image into the same rect. On a 2x screen Qt upscales this, so ellipse and line edges come out coarse. The main menu builds its pixmaps with QPixmap::fromImage on resources that carry no ratio, so they are upscaled too.

My approach is to give Canvas a device pixel ratio. Because pixels are allocated lazily, the ratio has to be set before the first draw or lookup, and setDevicePixelRatio does nothing once the canvas is allocated or when the ratio is not positive. MatchWindow sets it in showEvent from devicePixelRatioF(), so the board uses the resolution of the screen it first appears on. If the window later moves to a screen with a different ratio, the board keeps the old resolution, and I document that in a comment instead of reallocating. In paintEvent the source rect has to be scaled by the ratio while the target stays in logical coordinates; passing the same rect for both would draw only a corner of the image. pixel() now samples the device pixel at the logical pixel's centre, so tests that check logical colours keep working. For pictures, a resourcePixmap helper scales smoothly when the ratio is not 1 and tags the image with that ratio. At a ratio of 1 it returns the resource unscaled.

The repeated lambda wrapping becomes a connectHandler template that takes a member-function pointer and still routes the call through runHandler, so errors are still reported. Tests should cover these cases: a ratio of 1 gives identical output, a ratio of 2 allocates a surface twice the logical size, setting the ratio after allocation is ignored, and a handler connected with connectHandler that throws still reaches showError.